When a new corner count starts a fresh measurement, the shape tools keep their old state. A tool that was pressed with values typed stays checked, its inputs keep their numbers, and "Добавить" stays enabled against the old contour. Starting a new measurement should put the shape tools back to rest.

Today MakeLatePage builds a late page, connects its commands, applies the texts, and for a MeasurePage also applies the line texts. Nothing links the measure page to the shapes page. So when ApplyCornerCount runs StartCornerCount, the shapes panel does not learn that the document changed under it. A checked tool such as dxBCutPoint, with its typed lengths and an enabled add button, carries over into the new measurement. The measure page should not reach into the shapes page itself. My plan is for it to emit a NewMeasurementStarted signal after the count. The shell already holds both pages, so the wiring belongs there. I connect the signal to a lambda that calls w.PageOf<ShapesPage>().Tools().Reset(), using the window as the receiver context so the connection ends with the window. This needs the shapes_page_tools header.

One edge case: the shapes page may not exist yet when the signal fires. I still need to check that PageOf creates it lazily rather than failing. The test should press the cut-point tool and type a name and both lengths. Then it runs a corner count from the drawing tab and checks the result: the action is unchecked, "Добавить" is disabled, and dxEL1 and dxEL2 read "0" and are disabled.